Every transform that produces a new image, and a mask when the record has one, repeats the same setup: allocate the image array, wrap it as a matrix, then do the same for the mask. The resizing ones also repeat the "fill outside a region, resize into it" steps for both image and mask. This appears in resize, crop, flip, affine, perspective and scale jitter, and each copy can drift, for example in mask fill or interpolation. I want this shared so each operation states only what is specific to it, with outputs unchanged for every operation.

Today scale_jitter has three branches. When the scaled size covers the target both ways, it allocates an nh by nw image and mask, resizes into them, and returns windowed views at x0, y0. When the scaled size fits inside the target both ways, it allocates w by h outputs, fills everything outside `inner` with the border or mask filler, and resizes straight into `inner`. In the mixed case it resizes into a temporary of nh by nw and copies the x0, y0 window into `inner`. The larger case and the padded cases (which share one allocation) each write out the image and mask allocation by hand, and the mask handling repeats the image handling with `mask_filler(s)` and INTER_NEAREST. resize, crop, flip, affine and perspective carry the same allocation boilerplate.

I will put the allocation in the shared header as a small struct holding the image and mask arrays and their matrices, built by one function that takes the sample and the size. The mask is allocated only when `s.has_mask`. Next to it goes a helper that fills outside a rect and resizes into it. The image uses the caller's flags and border fill. The mask always uses INTER_NEAREST and `mask_filler(s)`, which matches what every caller does today. Putting the mask rules in one place is the real gain. A bigger helper that also covered warps and flips would need too many switches. Those operations keep their own calls and only use the shared outputs.

In scale_jitter the fits case maps directly onto the helper. The larger-both-ways case can also use it with `inner` set to the whole nh by nw frame, so nothing lies outside. I still need to check that `fill_outside` with a rect covering the whole matrix writes nothing and does not fault on empty strips; otherwise this path would change. The mixed case does not fit the helper, because it resizes through a temporary and copies only a window. I will keep it inline, with a small local lambda that performs the resize-then-copy for either plane, called for the image with INTER_LINEAR and for the mask with INTER_NEAREST after each fill. The order stays fill image, write image, fill mask, write mask, as now.

The other callers change mechanically. resize uses the helper with its own flags. crop keeps its fill plus copyTo but reads the struct's matrices. flip, affine and perspective just replace their local arrays. `store` receives `o.image` and `o.mask`. When there is no mask, that array stays default-constructed, which is what the old local variable held, so `store` behaves as it does now. The matrices wrap the arrays' buffers, so writes through them land in the returned arrays. The struct is returned by value, but copying a cv::Mat header keeps pointing at the same data, so that still holds.

Tests should confirm the outputs are unchanged. For scale_jitter, that means all three branches (both larger, both smaller, and one larger with one smaller), each with and without a mask. Check that padded regions hold the border colour in the image and the mask fill in the mask, and that the mask values stay exact labels, not blends. For resize with keep_ratio, check the letterbox padding. For crop, check windows that hang off the image edge. Point transforms stay untouched and should match as well.